The host tool runner's main entry point, run_host_tool, is one very long function. It opens the pipes, sets up posix_spawn, feeds the tool its input, polls its output, reaps it through a pidfd and enforces the deadline, all in one body around a shared lambda and mutable locals. It works, but it is hard to read, review or change safely. I want it broken into parts with clear responsibilities while callers see exactly the same behaviour: the same results, the same error kinds, the same timeout handling and the same cleanup of the tool's process group.

Today run_host_tool does everything inline. After find_tool it makes the stdout and stderr pipes, plus a stdin pipe only when input is given. It builds the spawn file actions: /dev/null as stdin when there is no input, then closefrom 3. It sets an empty signal mask, default handlers and a new process group, and builds argv and the fixed PATH/LC_ALL environment. Then it spawns the tool, drops the child's pipe ends, makes our ends non-blocking and opens a pidfd. Finally it runs a poll loop that drains output, writes pending input, reaps through a try_reap lambda, and handles the deadline. The state all lives in locals (exited, status, pending_input, the fds and result), and the lambda captures exited and status by reference. That is why the loop is hard to follow.

I'll split it along the natural seams. The first part opens the pipes and returns an errno value on failure. The second spawns the tool and returns either a pid or posix_spawn's return code. The third is an object that owns a started tool from the moment its pipes are handed over until it has been collected. Each helper reports a plain errno, and run_host_tool keeps turning that into io_error(tool, ...), so the error text and kinds stay where they were. I'd rather use a small class than keep the lambda-plus-locals shape or pass a struct of state through free functions. The fds, pending input, exited flag and wait status belong together. Making them members lets poll_once, write_input, try_reap and the deadline handling each be a short method. The class is built through a static watch that can fail, because the pidfd open can fail, and in that case the group has to be killed and reaped before returning.

Ordering matters, and I must keep it exactly. The SIGPIPE guard is still engaged before the spawn whenever input is given. The child's write ends and the stdin read end are still closed right after the spawn, so end of file shows up properly. Empty input still closes our stdin end at once. The pidfd failure path still does kill(-pid) and waitpid. The guard lives in run_host_tool's optional, and the run object only gets a pointer to it. That pointer stays valid because the run never outlives that call. The input is held as a string_view into the caller's data, as it is now.

The deadline is now computed when collect is called, just after watch returns, where before it was computed right after the pidfd open. Those are effectively the same point. Inside collect the loop keeps its shape. It breaks once the tool has exited and both outputs are closed. A poll or reap failure kills the group; the poll path also reaps when the tool has not exited yet. The loop polls again while the time is before the deadline. At the deadline, a tool that reaps now counts as finished. One still running is killed, waited for, and reported as TimedOut. One that exited while a descendant holds its output has its group killed, and whatever is left is drained.

Edge cases I'm keeping: EINTR from poll counts as a zero-ready round. POLLERR or POLLHUP on stdin just closes it. EPIPE on write is recorded through note_epipe only when a guard exists. The wait status is still rebuilt from siginfo the same way for exit codes versus signals.

Since this is meant to be behaviour-neutral, the existing tool-runner tests should pass unchanged. They should cover a tool that echoes its input, a tool that exits without reading large input, a tool that outlives the timeout (TimedOut, group killed), a tool whose background child keeps stdout open after it exits (output kept, exit code reported), a missing tool (NotFound), and a signal exit mapping to no code. The other callers of run_host_tool probably need no change, but that is worth a quick look.